The wide (AVX-512) channel split keeps a 64-byte index row per channel and loads it in full, but only the low half of each shuffle result is ever used. The table should hold only what is used, with identical channel output.

WideChannel loads all 64 bytes of kWideSplit.index[c] as the permute control for _mm512_permutex2var_epi8. Then it keeps only the low 256 bits of the result through _mm512_castsi512_si256 before widening with _mm512_cvtepu8_epi16. So only the first 32 index bytes affect the output. The other 32 per channel are dead table data and a wider load than needed. I am shrinking each row to 32 bytes and loading it with a 256-bit load cast up to 512 bits. The upper half of the cast register is undefined, but the permute lanes it drives are discarded, so the result does not change.

The WideSplit constructor fills these rows, and I still need to check that it writes only 32 entries per channel. It is constexpr, so a write past the smaller array should probably show up at compile time rather than fail silently. A test should compare WideChannel against a scalar split for each of the three channels over varied pixel data, including pixels whose index byte is 64 or above and so comes from the second register.